The font families for drawn text live only in the SVG writer, as a hard-coded CSS string. The windows that paint the same log drawing cannot ask for that list, so their text may choose different fonts. The list should be defined once, beside the drawing, where every painter can reuse it.

Right now the SVG writer keeps its own constant, kFonts, which is one CSS string naming Noto Sans CJK JP, Yu Gothic, Meiryo, MS Gothic, IPAGothic and Hiragino Sans, with sans-serif at the end. The drawing header says the SVG writer and each window paint one shared description "so their pictures cannot drift apart". The fonts break that promise, because they sit outside the description in a form that only CSS can read.

I'll move the six families into the drawing header as a constexpr std::array of TextView, in best-first order. I'm leaving the generic sans-serif out of it because each painter names its fallback in its own way. The SVG writer then builds the attribute from the array, quoting each family after encoding it as UTF-8 and appending sans-serif. That should reproduce the old string exactly, so a test should check that the font-family attribute is the same. Any window painters would still need updating to read the array, and that needs checking.